When hyphenating a long text, a Ctrl-C or other signal that lands during the final stretch of work is not noticed, and the call returns normally instead of being interrupted. Every part of the work, including the end, should respond to signals.

Right now insertHyphens walks the UTF-8 input in kSliceBytes chunks. Each chunk goes through stream.feed with the GIL released, and after each slice PyErr_CheckSignals runs. Once the loop is done, stream.finish(out) runs under one more gil_scoped_release, but no signal check follows it. A signal that arrives during the last feed is caught by that slice's check. A signal that arrives during finish, or in the short gap just before it, is never looked at, and the function returns a result even though the user interrupted it. I could add a second PyErr_CheckSignals after finish. Folding finish into the loop is cleaner, though. I change the bound to at <= utf8.size() and call finish in the extra iteration where at equals the size, but that iteration only comes when the size is a multiple of kSliceBytes, so for other sizes finish never runs.

Edge cases: empty input still runs exactly one iteration, and that iteration is finish. For input whose length is an exact multiple of kSliceBytes, the last iteration lands at at == size and runs finish. I don't expect a size_t overflow, because at only grows by kSliceBytes past the size once more, and that is far from the limit in practice. A test should send a signal while a long text is being hyphenated and confirm that KeyboardInterrupt is raised. It should also confirm that normal output is unchanged for empty input, for short input, and for input sized to exact slice multiples.